The widget and painting helpers mix two naming styles. Some functions are lowerCamelCase, the Qt way, while others start with a capital letter in the Delphi style: ResolveColor, OutlineRect, CurrentBorderStyle, IsWindowOrPopupReason, HasEntered, LastEntryWasRegain, the look-and-feel helpers, and the colour helpers. Reading and extending the code means guessing which style a given helper uses. Routines in the flat edit, the border painting, the look-and-feel setup and the colour helpers should follow the same lowerCamelCase convention. Nothing should change in how anything looks or behaves. This is a rename only.

Right now TCustomFlatEdit mixes conventions within a single class. applyColor is lowerCamelCase, but the same class calls ResolveColor and OutlineRect, and it declares CurrentBorderStyle, IsWindowOrPopupReason, HasEntered and LastEntryWasRegain with a leading capital. The other helper files are the same. The border painter has FillPixels, EdgeRect and OutlineRect. The look-and-feel file has PointsToPixels, DesignFont, SystemPalette, InstallLookAndFeel, ApplyDesignFonts and ProgramIcon. The colour header has Lighten, Darken and Sys. Nothing is broken, but there is no way to tell which style applies, and that makes every new call a guess.

I'm doing this as a straight mechanical rename: lowercase the first letter, keep the rest of each name, and change no signature or body. PaintFrame keeps the same sequence. It draws two outline rings in the resolved background colour, then calls DrawFlatBorder with the current border style. focusInEvent and focusOutEvent keep treating the window-activation and popup reasons as not a real entry or exit. I'm leaving some names alone this time, including DrawFlatBorder, PaintFrame, InvalidateFrame and MouseInside. I could rename them too, but I'd rather keep this set small and do the rest separately than widen the change now.

Everything has to rename at once. If a caller is missed, the build fails to link or compile, which is loud, so the risk is mainly effort. For each name I need to update the declaration in the header, the definition, and every call site. That covers CurrentBorderStyle, HasEntered and LastEntryWasRegain, which are declared in the header and are probably used by subclasses. It also covers resolveColor, which is probably declared in the syscolors header and used in many places, and WindowFont, which the XP test host calls. IsWindowOrPopupReason is static and protected, so subclasses may call it by its qualified name, and those calls need updating too. I should grep the whole tree for each old spelling, including the tests.

No test needs to check new behaviour. A full build and the existing tests should pass unchanged. If there are pixel-level checks of the frame rendering, such as the XP host or border painting tests, they should still produce the same output. That confirms the rename did not change the painting order or the colours.